Render targets today can only be created at the next powers of two of the whole picture, and nothing records how much of the texture holds the picture. Frames should be copyable at a reduced size, and the scene should be able to draw straight into textures. Callers need to know each target's real content size so texture coordinates and resize checks stay correct.

The texture class keeps only Width and Height, which for a render target are the padded powers of two. Because of that, the scene's resize check compares against NextPowerOfTwo of the picture, and CopyFrame clamps the copy to the texture size. Once a target can hold a reduced picture, for a scaled copy or for drawing through a framebuffer object, the padded size alone no longer says where the picture ends. So I give the texture ContentWidth and ContentHeight, and I add CreateTarget. It takes the content size, rounds up to powers of two, and has the texture engine allocate a single black RGBA level without mipmaps.

I could have kept CreateEmpty for this and set the content fields afterwards. But CreateEmpty builds a blank image and uploads it, which is heavier and carries mipmap concerns. CreateEmpty still needs its own content fields set equal to its width and height, so that existing callers stay consistent. Frequent recreation of reduced targets would flood the log, so a quiet flag suppresses the announcement. A test should check that a 640×480 target reports Width 1024, Height 512 and content 640×480. It should also check that CreateEmpty reports content equal to its size.